Resetting state between visits in tests and fuzz runs lives in the test fakes, not in the program. It also misses the platform layer's state. The program itself should be able to put every subsystem back to its start-up state, so that tests and fuzzers share that one reset and cover everything.

Today the visit tests call fake::ResetAllState between visits. That function lives in the fakes and calls ResetDoorState, ResetFlowState, ResetStoreState, ResetGameState and ResetUtilState. It never touches platform state. ResetFlowState is empty, because flow keeps no state of its own. The fuzz harness repeats the same setup by hand, and so does DoorTest::SetUp. I want one program-wide reset, and flow is the natural home for it: flow already wires the layers in InstallHooks, so it can reach door, dice, store, util and platform. That reset becomes ResetProgramState in flow.h. It replaces the empty ResetFlowState and adds platform::ResetPlatformState. It deliberately leaves the hooks alone, since they are wiring rather than state.

In this test file the change is just swapping each fake::ResetAllState call for ResetProgramState. There are three: the second visit under other letters, the per-level loop, and the minutes-carry-over visit. The other test files need the same swap, plus an include of flow.h where it is missing. A test should pin that a fresh visit after the reset behaves like the first one, for example that the minutes left still carry over through the saved record.